During a scan, each plain file's row is encoded ahead of time and then waits in a queue behind the pictures still being read. A large scan can hold a hundred thousand of these rows, and each one costs several separate buffers. The queued rows should take much less memory. Speed matters less than one rule: a row stored many to a statement by the scan's writer must be exactly the row that record's own save would store. That holds for non-ASCII names, emoji, lone surrogates, empty names and files without a modification date.

Today `prepareFileRow` gives each row six separate `QByteArray`s: the name, description, file type, file info and extra info through `toUtf8`, and the date through `DbDateText(...).toLatin1()`. Each is its own heap allocation with its own header. `bindRow` binds them one by one, and `bindText` turns a null array into '' so that it matches a single save. With very many rows queued, the per-buffer overhead adds up. That overhead, and not the text itself, is what I want to remove.

My plan is to keep the six texts one after another in a single `texts` block, with an array of end offsets and a `text(which)` accessor that returns a `QByteArrayView`. I size the block up front at three bytes per UTF-16 unit, which is the most UTF-8 needs. Then I encode every text into it with one `QStringEncoder` through `appendToBuffer`. The encoder has to be stateless, so that a lone surrogate at the end of one text does not join the start of the next. If the encoder reports an error, meaning a lone surrogate, I fall back to that text's own `toUtf8` and copy its bytes in place. That gives the bytes a record's own save writes, even though the encoder would write three bytes where `toUtf8` writes one. I keep encoding on the preparing thread rather than moving it to the writer, because the whole point of the struct is that the writer gets the bytes ready-made.

Because a view into the block is never null, `bindText` now takes a `QByteArrayView` and binds '' whenever the text is empty. An empty name or description still has to come out as '', not NULL. An undated file still binds NULL for its date through `hasDate`, and its date slot in the block is simply empty.

The test should build matching pairs of records. One record of each pair goes through `Save`, and the other goes through `FileRowWriter::insert` in a single batch. Every column of the two rows must then compare equal. I compare the columns as texts and render NULL as "(null)", so that a NULL date or text cannot look like ''. The cases are a plain name, German and Japanese letters with an apostrophe, an emoji in both name and description, a lone high surrogate in both, an undated file and an empty name.